In the R640 settings view, the tab titles are translated. Their lengths vary a lot between languages, and in some languages, such as French, the longer titles don't fit their tabs while the short ones waste room. The tab row should fit every title legibly in any language. Longer titles should get wider tabs. If the row is still too narrow, all titles should shrink together rather than being clipped. This layout should also hold after the language changes at runtime.

Right now `relabelFrame` only sets the text on each entry of `m_tabButtons`. The tab geometry probably comes from elsewhere, most likely `buildFrame`, and does not depend on the titles, so a long translation overflows its tab. Font size matters too. The application style sheet sets font sizes, so changing the button's `QFont` alone would likely be overridden. The size has to go on each tab as a "font-size" style sheet. I still need to confirm that the sheet wins over the global one.

I'll add a `fitTabTitles` step in the relabelling, right after the tab titles are set, so it runs on every language switch, and declare it in the header. It measures each title with `QFontMetrics::horizontalAdvance` at a given pixel size and adds fixed padding. The room is `kContentFrame` width minus the gaps between tabs. It starts at 12px and steps down one pixel at a time, stopping at 9, until the total fits. The same size goes to every tab so the row looks uniform. Leftover room is split evenly. The last tab runs to `kContentFrame.right()`, which absorbs the rounding from the integer division. I chose proportional widths over equal fixed widths because equal widths would force a smaller font on every tab just to fit the single longest title.

Edge cases: at 9px the loop stops even if the titles still overflow, and then the extra is zero. Tabs stay at `kTabY` and `kTabHeight`. For testing, I'll add a French screenshot of the V470 editor on tabs 0, 2 and 3. It should show titles that are readable and unclipped, and a row that ends flush with the content frame.